The mimic-window calls accept values that should be refused. SetMimicWindowPosition and SetMimicWindowSize take NaN or infinite coordinates and pass them on to the live tool window. SetMimicWindowSize already refuses negative sizes, but non-finite ones get through. SnapshotMimicWindow takes a path with an embedded NUL character, and the file system then writes the PNG under the text before the NUL, which is a file the caller never named. These calls should refuse such input, log a warning, and return failure or an empty string before anything happens.

Today SetMimicWindowPosition checks nothing about NewPosition. It builds the tool id and moves the live window if one is found. SetMimicWindowSize refuses a negative X or Y with a warning and returns false. It does nothing about NaN or infinity, and a NaN makes both `< 0.0` comparisons false, so NaN goes straight through the negative check. SnapshotMimicWindow builds FilePath from ImageFilePath, or from MakeDefaultSnapshotPath when ImageFilePath is empty. It does this only after drawing the window for its pixel size, and then it hands the path to SnapshotWidgetToPng unchecked.

For the vectors, I'll add a small local helper in the anonymous namespace that applies FMath::IsFinite to X and Y. Both setters get an early check that warns and returns false. In the size setter I'll place it after the existing negative check. Either order rejects a NaN, but this order keeps the negative message for plain negative input, including negative infinity, which the negative branch catches first. The position setter has had no validation at all, so a non-finite value is the only thing I refuse there. Negative positions stay allowed, since they are legitimate on multi-monitor desktops.

For the path, the NUL case is the same one handled elsewhere in the project, where include paths and CSV cells holding a NUL are treated as naming nothing. I'll write a helper that uses FString::FindChar for '\0'. When it finds one, it logs only the part before the NUL, because logging the whole string would itself be cut off at the NUL, and returns false. I'll move the FilePath computation ahead of the pixel-size drawing so a refused path returns an empty FString before any rendering work.

Edge cases: the default path comes from MakeDefaultSnapshotPath, and it probably never holds a NUL. Checking the resolved FilePath rather than ImageFilePath covers both branches at no extra cost. An empty ImageFilePath must still resolve to the default path and pass. The function's other early exits stay as they are. FindChar sees the full length of the FString, so a NUL in the middle is found even though a C-string view would stop there.

A test should check four things. SetMimicWindowPosition with a NaN or infinite component returns false, and the window does not move. SetMimicWindowSize with a NaN returns false, and so does positive infinity, and the window size reported by GetMimicWindowSize does not change. A negative size is still refused. SnapshotMimicWindow with a path like "a.png", a NUL, then "b" returns an empty string and creates no file named by the prefix. A normal path and an empty path still write the PNG and return a non-empty result.